The job record defines its own struct for a set, holding id text, artist, title and ranked day. Other parts of the program describe a set separately, so the two descriptions can drift apart. The record should describe its second-chance sets and failures with the set type the game layer already uses, so a kept set can be handed straight back to a download.

Right now the job record header declares JobSet with setIdText, artist, title and day, where day is "YYYY-MM-DD" or empty when unknown. JobFailure holds one, and beginSecondChance returns a vector of them. The job end code then unpacks each one into dispatchDownload(setIdText, artist, title). I want the record to use SetRecord from game/set_record.h. It probably has the same four fields in the same order, because noteSetEnded builds it with brace initialisation from those four values. Keeping a parallel struct in the record would only mean converting between the two at every boundary.

Besides the header, the record's own source needs its JobSet uses replaced: the secondChance map, the construction in noteSetEnded, and the stable sort on day. Callers need the same renames. That covers runSecondChance, which can then pass the whole set to dispatchDownload, and the tests in the job record and download slot suites. Behaviour should stay the same. Tests should still show beginSecondChance returning kept sets oldest day first, each once, with the earlier day kept when a later note brings an empty one.